If something goes wrong while handling a menu click or a double-click in the main window, the whole program ends. This happens with "Güncellemeleri Denetle" and "Ayarlar" in the menu, and with double-clicking a plan in the file list to open its Drive files. An error thrown there is not caught. These actions should fail gently instead. The window should stay open, and the user should see an error message that names the action that failed and gives the reason. A fault in one action should never close a backup tool that is still in use.

Right now the triggered signals of miCheckUpdates and miSettings connect to lambdas that call CheckUpdatesClick() and SettingsClick() directly. The itemDoubleClicked signal of ListViewFiles calls PlanDoubleClick() the same way. Nothing surrounds these calls, so an exception thrown inside them leaves the Qt slot. That is not survivable, and in practice the program terminates. Other handlers in ApplyLayout already go through RunGuarded, which takes a context string, the step to run and a callback that reports the error text. The block just above the double-click connection passes a lambda that calls ShowMessage with TMessageKind::Error. These three handlers simply never got the same treatment.

I could copy that RunGuarded call with its reporter lambda into each connect. But then the same error callback would be repeated at every site, and a later handler could pick a different one by mistake. I'd rather add a small private member on TMainForm. It takes the context and the step and always reports through ShowMessage as an error. Each connect then only wraps its call and names its context. I declare it in the header, with a comment saying that it logs and shows an exception instead of ending the program. I write the context texts in Turkish without diacritics, for example "Ayarlar acilamadi". That matches the existing message style, where the context is followed by ": " and the exception text. I leave miExit alone, because it only calls close().

The test should pin down the user-visible contract. When a handler throws, an error dialog appears with exactly "context: what", and the form is still visible afterwards. A test for the edit button does this. It makes the editor throw "editor bozuldu", expects "Duzenle islemi tamamlanamadi: editor bozuldu", and checks that the form stays visible. The menu and double-click paths could probably get similar tests later.